While recording, the take on disk can lag the input by seconds. This is worst with slow formats, where the I/O buffer holds a lot of audio. If the process dies, everything still buffered is lost. Also, finishing a file does not make it durable on the disk. A crashed take should lose at most about half a second of input.

Right now the wave writer hands recorded buffers to WaveIOWrite. The bytes then sit in the block's I/O buffer until it fills or WaveIOFinish flushes it. At a low data rate that buffer covers seconds of audio, so a killed process leaves a file that is far behind the input. WaveIOFinish only calls Flush, so even a cleanly closed take may not be on the disk yet.

I want one entry point that either hands the buffer to the system or, with durable set, syncs the file. It should return wioOk for a block with no file or a read-only file, so callers don't have to check that first. I'd rather not shrink the buffer: the writer can flush after each recorded buffer, and a durable sync can wait for BufferSync. A flush that fails has to end the recording the same way a short write does, so that path should be shared. WaveIOFinish should sync instead of only flushing. For the test, step through each format while recording. At every step, reopen the file the way a restart would and check that it is never more than 500 ms behind the input, and every 500 ms that its samples match the input from the start.